After a commit, these configuration screens freeze the user interface while they wait for the device to apply the new values, and only then refill their boxes. The screen should stay responsive during that wait and still refill once the device has settled. When a commit changes the unit's bus address, the refill must show the unit at its new address.

Today a commit writes its batch, blocks the GUI thread with QThread::msleep(kSettleMs) for 300 ms, then refills the controls. That is the QEL880IRR screen as it stands, and probably the same pattern holds on the other screens. While it sleeps, nothing repaints and input queues up. I want one shared helper, TPausedCommit, instead of a QTimer hand-written on each screen, because three screens repeat the pattern. Each screen splits its work into CommitOnce, which builds and finishes the batch, and a follow-up that runs after the settle delay.

The parallelism screen needs more than FillControls. If the commit moved the unit to a new bus address, the follow-up (AfterCommit) has to read the address back, fetch the entries at the new address, and then refill. A moved_ flag carries that fact from the commit to the refill and is cleared afterwards. I still need to check what the helper does when a second commit arrives during the pause, and that the callback cannot fire after the screen is destroyed. Tests should cover four things: the event loop keeps running during the wait, the refill happens only after the delay, a commit during the wait is handled, and an address change rereads the entries at the new address.